The FIFO's waits misbehave at the edges of their time-outs and under thread cancellation. A NaN time-out given to the time-out setter or to the bounded push is not refused. An infinite or enormous time-out is turned into a deadline that cannot be represented. A thread cancelled while it waits in a push or a pop leaves the FIFO locked, so every other thread then hangs on it. Wanted: NaN is refused with an error and a logged message. Infinity waits without a limit. A time too long for the clock waits as long as possible. A negative time does not wait. Cancellation leaves the FIFO usable.

Today every timed wait goes through time_after, which adds the seconds to time_now(), floors the sum, casts it to time_t and rounds the fraction with llround. Nothing guards that cast. An infinite time-out, or one like 1e300, gives a double far outside time_t, and converting it is undefined, so the deadline can come out as anything, even in the past. pmtfifo_push_within clamps only negatives to zero, and because NaN fails `seconds > 0.0`, a NaN quietly becomes a zero wait. pmtfifo_pop in mode 2 passes fifo->timeout straight to time_after. pmtfifo_set_timeout takes a NaN without complaint; it fails the `< 0.0` test, and where it ends up in the later branches still needs a look, but it is none of the documented modes either way.

I want to pin down the meaning of each case. Below zero blocks, zero polls, above zero waits that long, and +infinity waits without any limit. NaN is refused with -1 and a log_message, and nothing is changed. For push_within I keep the fifo == NULL → 0 answer that set_timeout gives and check it before the NaN test, so the two entry points agree. time_after changes shape: it returns 0 for +infinity, so the caller passes a NULL deadline and insert_item and pop fall back to an unlimited condition wait. Otherwise it fills *ts and returns 1. It handles negatives itself by using a deadline of now, so the clamp in push_within goes. Its comment notes that NaN never reaches it.

For finite but huge values I cap the deadline rather than reject it, because the header promises that a time too long for the clock waits as long as it can. The cap is 4.0e18 when time_t has 8 bytes and 2147483647 otherwise. The large value sits well below the 64-bit maximum, which leaves room for whatever the kernel adds on its side. The comparison is written `!(deadline < LATEST_DEADLINE)`, so anything not clearly below the cap is clamped.

Cancellation is the second problem. pthread_cond_wait and pthread_cond_timedwait are cancellation points, and a thread cancelled there exits with the mutex re-acquired. Nothing unlocks it, so the FIFO is dead for everyone else. I could disable cancellation around the waits, but then a consumer stuck on an empty FIFO could never be cancelled at all. The wait is exactly where cancelling should work. So I push a cleanup handler that unlocks fifo->mutex. pthread_cleanup_push and pthread_cleanup_pop must pair in one lexical scope, so I put both in a small helper, wait_on, that takes the condition and an optional deadline. The insert_item room loop and both waiting branches of pop go through it. The ETIMEDOUT checks around it stay as they are.

The header comments for pmtfifo_set_timeout and pmtfifo_push_within should state these rules. They should also say that a thread cancelled in a push or pop leaves the FIFO unlocked. The managed FIFO built on top has its own busy-wait for room, and it needs a matching cancellation cleanup for its push lock and pending item.

Tests should check the following. set_timeout(NaN) returns -1 and leaves the previous mode working. push_within(NaN) returns -1. push_within with a negative time on a full bounded FIFO returns PMTFIFO_TIMEOUT at once. push_within with INFINITY, and with something like 1e300, keeps waiting until another thread pops, then succeeds. pop in timed mode set to infinity waits until a push arrives instead of timing out spuriously. Finally, cancel and join a thread blocked in pop, and another blocked in a bounded push. After that the same FIFO must still accept a push and a pop from the test thread without hanging.